When an Intel HEX file is read, a report can only learn the image bytes, how the reading ended, and one combined dropped-byte count. It cannot tell how many data records there were, how many bytes reached the image, which dropped bytes ran past the capacity and which sat under a high extended address, or where the records load. A refused file gives only a formatted message, so a report has to parse it to get the line and the reason. The CAN image check, which refuses a file whose reading a segment record stopped, lives inside the ULMO device and cannot be tested on its own. All of this should be available directly and covered by tests.

Today `HexImage` carries the bytes, `end` and `droppedBytes`. That one counter mixes two kinds of loss: bytes past the layout's capacity, and bytes under a non-zero extended linear address. `EHexFormatError` is a plain `runtime_error`, so the line number and the reason are only inside the text that `Refuse` builds ("..., line N: reason"). The CAN rule sits in `TULMODevice::ReadCanImage`. It calls `ReadWorkImage` with `kCanImageLayout`, checks that `end` is `EndOfFile`, writes one debug line, and throws with a hand-built message.

For reports I want the reading to record what it saw as it goes. I will add four fields: data records carrying at least one byte, stored bytes, overrun bytes (the part of the dropped bytes beyond the capacity), and a list of load ranges in which adjacent records are joined. I count these inside `ReadHexImage` instead of in a second pass or in the reporter. The loop already knows the linear address, the record address and which branch each byte takes, so the counts cannot drift from what the image actually received. The image bytes do not depend on these fields.

For the error I keep the message as it is and add `line()` and `reason()`. Both have defaults: the line defaults to 0 and an empty reason falls back to the message. Existing throws that pass only a message stay valid. `Refuse` passes `lineNumber` and the bare reason.

I will move the CAN check into the hex module as `ReadCanHexImage(file, debug)`. It throws with line 0 and the reason "segment record, the CAN image is not sent", after writing exactly one debug line. The device method then only adds its handling of `EInOutError`, writing it to the debug output. I should check that `ReadWorkImage` did that before, so the behaviour stays the same. Format errors must not be logged twice, because the reading already writes them.

There are several edge cases. A data record with zero bytes must not count as a record or open a range. Records under a high linear address still get a range, at the linear address shifted left 16 bits combined with the record address, but their bytes only go to dropped. A high-address record between two low runs must split them into separate ranges, because joining only compares with the last range. Bytes before the layout's window are neither stored nor dropped, so stored plus dropped need not equal the bytes read. The stored count must also be set on the early return path.

The tests should use a table of cases, each checked against both the counts and the ranges:
- a file running 10 bytes past the USB capacity: overrun and dropped are both 10, stored equals the capacity, and there is one range;
- a PIC18 file with configuration and EEPROM records: five dropped bytes, none overrun, three ranges;
- a configuration record placed between two low runs: the runs are not joined;
- a leading empty data record under a module layout: it is ignored.

A corrupted checksum on the fifth line should report line 5 and "checksum mismatch". For the CAN reader, a clean file should start at stream byte 1536. A trailing segment record should be refused with line 0 and that reason, and the debug output should hold only that message.